UIGridTabBar, like several other views, takes any QObject as its tab bar delegate. Passing an object that does not implement UIGridTabBarDelegate, or one that cannot report being destroyed, compiles without complaint and only fails at runtime. The views should accept only a QObject that implements the matching delegate interface. They should still hold it weakly and stop calling it once it is gone.

Today UIGridTabBar stores its delegate as a QPointer<QObject>, and setTabBarDelegate takes a bare QObject*. The weak reference is real: the pointer clears when the object dies. The type is not. The getter hands back a QObject, so every call into the delegate probably has to cast to UIGridTabBarDelegate and quietly does nothing when the cast fails. A wrong object, or another view's delegate, goes unnoticed. I'll hold the delegate in the shared WeakDelegate<UIGridTabBarDelegate> and make setTabBarDelegate a template constrained by DelegateFor<UIGridTabBarDelegate>. The getter then returns the interface pointer directly. I'm not just changing the parameter to UIGridTabBarDelegate*, because that would lose the QObject needed to track lifetime. Only the interface is forward-declared here, so the concept has to work with that.

The call sites that cast the delegate need a look and can drop those casts. UIScrollTabBar, SwipeableCell and ImagePickerSheet get the same treatment. SwipeableCell also needs a nullptr overload, since the template cannot deduce from nullptr. A compile-time test should pin that GridListener is accepted, while a plain QObject, another view's listener and a non-QObject implementer are all rejected.